The scratch buffer size constant sits at the top of the file, apart from the other buffer and match-bit sizing constants that come after the reader class. Someone tuning memory use has to hunt in two places. Keep all these sizing limits together so they are easy to find and compare.

Right now kScratchBytes is defined just after rawRange and just before the read-ahead comment and kAheadBytes. The related limits, kDirectBytes, kMaxMatchBits and the budget for all readers' match bits, live further down, after the class that holds file_, lo_ and hi_. Splitting them like this makes the scratch size look like part of the read-ahead settings, when it belongs with the direct-read and match-bit limits. I'll move the definition so it sits first in that later group, with a blank line separating the group from the class. The value stays 128 << 10 and the type stays size_t.

The one risk is order of use. A namespace-scope constexpr has to be declared before it is referenced. If anything between the old spot and the new one uses kScratchBytes, probably something in the class that reads ahead, the build fails, so I need to check that region first. Behavior does not change, so a clean build plus the existing tests are enough and no new test is needed.